The help window's text, which states where the program and its files were installed, is meant to be written once at installation time into Mavo.txt. It should read the same word for word whatever environment the program starts in later. A student may start Mavo from a shell whose PATH predates ~/.local/bin, from one that includes the installation's bin, or from a menu that reads other data folders. If the wording depends on any of that, the help describes something other than what was actually installed. It must not, and a test should hold this for every installation prefix.

The installation tests already check, through helpTextStatesTheInstalledFiles, that the help text names the installed files, ending with the mavo entry. Nothing checks that the text stays the same when the environment changes. The help text is produced by the install-files helper's help-text mode, which takes the executable, the data folder and the library folder as arguments. That mode probably also consults PATH, perhaps to decide whether the bare command name can be given, and perhaps XDG_DATA_DIRS. If so, the same installation can yield different help depending on how the program was launched. The helper needs a look to find what it reads from the environment, and it should build its wording only from the paths it is given.

The test I want is helpTextTheSameWhateverTheEnvironment, fed by eachPrefix_data. It reads the Mavo.txt the installation wrote under the prefix and reruns MAVO_INSTALLFILES with "help-text" and "installed" into a temporary directory. It does this twice: once with a bare PATH of /usr/bin:/bin, and once with the installation's bin in front of /usr/local/bin, /usr/bin and /bin. Both runs set XDG_DATA_DIRS to the prefix's share folder. Each run must exit with 0 within the wait, and its output must match the installed file byte for byte. Comparing bytes rather than parsed entries is deliberate, because any drift in wording counts as a fault.

I reuse one output path for both runs, so the second run overwrites the first. That is fine because each result is compared right after it is written. Varying PATH covers the case of a shell from before ~/.local/bin existed. Fixing XDG_DATA_DIRS keeps the menu-folder variable pinned while PATH varies. Running this for every prefix catches helpers that behave differently for system and home installs.